When the master server answers a login with an update reply that names a host and a port, the update client should run against that named host with the port word passed on exactly as sent. Today the port is treated as a number, so a service name such as "http", or a value like "70000", "0" or "-5", probably isn't carried through faithfully. A bad port should surface as that update run's own connection error, and should never send the update client to some other host.

At present the update reply is split into words and the port is handed to the host as an integer: the test fixture records updatePort as a number, with 0 meaning "not started". A two-word reply ("update patches.example.org") falls back to UpdateServerHost and 16705. Only the well-formed numeric case and the two-word fallback are pinned down. What happens to a port word that does not convert cleanly is probably a silent change of meaning: it becomes some other number, or it drops the named host for the default. Either way the update client runs against something the server did not ask for.

I would rather not validate or range-check the port in the lobby code. The socket layer already resolves a port string, and a service name is a legitimate port. So the simplest faithful behaviour is to keep the port as the word it arrived as and let the connection attempt fail if it is unusable. That means the host callback, and the test host's updatePort, carry a string. The "not yet started" check becomes an emptiness test, and the default port becomes the text "16705". Every implementer of the update-start callback needs the same change, which still needs a look across the project. I keep the existing two-word fallback as it is.

The test should loop over "http", "70000", "0" and "-5", each followed by a trailing extra word. For each one it should assert that the host stays patches.example.org and the port comes through verbatim, and that words after the port are ignored. The existing cases should keep checking the message text, the downed link with no retry, and the default host and port.